Quenby has no command-line handling: running it with options such as help or version always starts the GUI. It also reports a bare desktop file name rather than a reverse-DNS application ID, so desktop integration may fail to match its desktop entry. Both should work.

Right now main builds the QApplication, sets the application name to "Quenby" and the desktop file name to "quenby", and then goes straight into the tray-style setup with setQuitOnLastWindowClosed(false). Command-line arguments are never inspected. I'll switch the desktop file name to "app.quenby.Quenby" so it matches a reverse-DNS desktop entry. The installed .desktop file, icons and any metadata probably need renaming to match, and that still needs a look.

For arguments I'll put the parsing in a small CommandLine unit whose handle() returns an optional exit code. When it returns a value, main exits right away, before single-instance checks or any UI. I'll call it after the names are set, since QCommandLineParser's version output reads the application name from the application. Keeping this out of main lets it be tested on its own. Tests should confirm that help and version return an exit code without starting the app, and that a plain launch returns nothing.